The frame effect player only knows how to bring a picture into the area. The effect letters for taking it away again (t, i, u, d, f, h, z, x, y, k, n and e) are not understood, so scripts that end a frame with an exit effect cannot play it. We want each of these letters to play the leaving counterpart of its entering effect: travel, frame slide, shifts, closes, the three zooms, sparkle, fall and a plain erase. They should look like the entering versions run the other way and respect the same speed and stop handling, so shows can both open and close frames.

Every entering routine I have builds its working pictures and its per-frame geometry inline. TravelIn makes two strips of width 2 * w + pw, copies the old area content into both, draws full_ and steady_ at an offset, then slides a window across with CopyRectToScreen, choosing the strip by whether AreaPicture() is full_. FrameIn builds one strip, puts the old content at w + shown and moves the window from w + shown down to the place where the picture sits. Wipe calls PlaceInto on each step before drawing the bands. ZoomIn works out the target rectangle for each corner inline, SparkleOn fills a work copy of full_ and sets its pixels in SparkleOrder groups, and FallOn computes its step as h / 8 with a floor of one.

The exit letters need the same movements, just starting from the shown picture and ending somewhere else. Copying each routine and reversing it would duplicate the fiddly geometry, such as the x0 offset for short pictures, the placed position of a long picture, the corner rules for X, Y and Z, and the fall step. A mismatch there would make an exit not line up with its entrance. So I would pull out the shared pieces and let the in and out routines differ only in their starting state and direction.

For travel, MakeTravelStrips takes x0 and a withOld flag. TravelIn passes its existing offset and true, and an exit can build strips without old content so the picture travels off onto empty space. ShowTravelWindow holds the per-step body of BackLogoStep, picking the strip, copying the window and ShowScreen. FrameIn becomes FrameSlide with an entering flag. When entering it copies the old content and runs from w + shown to placed, as before. When leaving it starts at placed and ends at 0, without old content in the strip. I have to check that the existing loop's step and stop test work for both directions, since the start and end are now chosen by the flag. FrameIn and FrameOut then become thin wrappers, probably placed elsewhere.

Wipe gets a place flag so a closing wipe can skip PlaceInto and draw bands over what is already on the work picture. HalfOpen and the full open have to pass true so their behaviour stays the same. ZoomRect returns the rectangle for a percentage and a corner. ZoomIn keeps its check that the width and height are above zero, and the zoom-outs can shrink s with the same rectangle. SparkleOn now builds the work copy of full_ and calls Sparkle with it. Sparkle with a null source writes kEmptyColour, which gives SparkleOff the same block order and the same edge clipping. FallOn calls FallStep, which must keep the rule that a step is at least one pixel, so low areas still land. Its comment should move there with it.

The other needed work is declaring these helpers and the new routines in the header, writing the out routines, and mapping the lowercase letters in RoutineOf. EraseFrame probably just clears the area.

Tests should check that each entering effect gives the same frames as before, especially TravelIn for pictures both wider and narrower than the area and the short-picture x0. They should also check that each exit starts from the placed picture and ends with an empty area, and that a zero-size ZoomRect copies nothing. Sparkle with a null source should clear every pixel within 64 groups. FallStep must return 1 when h is below 8, and stop_ must end each exit early.